On Windows, the program's command-line file arguments arrive through the narrow argv, which cannot spell every file name. Files whose names fall outside the code page cannot be named on the command line. Arguments should reach the parser as bytes that name the right files on every platform.

Today main hands argc and argv straight to parseProgramArguments before QApplication exists, so that --help and --version work without a display. On Linux argv is already the bytes of file names. On Windows, argv is converted from the UTF-16 command line through the active code page, so names it cannot represent come through damaged. The conversion layer probably has a platform function that yields the arguments as bytes: argv on Linux, UTF-8 from the wide command line on Windows. I'll call skelvane::conversion::platform::programArguments. It seems to return the arguments after the program name, and that still needs checking.

The parser expects argc/argv. Rather than change its signature, I rebuild a char* array from a vector of strings. It starts with argv[0], ends with a trailing nullptr, and passes size minus one as the count. The strings must outlive the parse, which they do. Qt's own options are ASCII either way. A test should pin down that a non-ASCII path given on the Windows command line reaches the job as the right bytes.